A resizable application window that keeps its aspect ratio behaves badly. Pressing its resize grip makes the window jump, because its bottom edge snaps to the pointer before any drag. While dragging, the corner does not stay under the point that was grabbed. When the window manager maximises or full-screens the window, nothing keeps the content at its aspect. After the window manager moves the window, a drag starts from a stale position. The window should be maximised and restored by double-clicking its title grip. Skins should be able to set the colour of the margins around aspect-kept content with a `MarginColor` attribute.

Today `DragStartSlot` does two jobs for an aspect-keeping window. On a press on the resize grip it calls `Window::SetSize` right away. The height becomes the pointer's `y` and the width is divided by the ratio of the old height to that `y`, so the press alone resizes the window. The same slot also fixes `aspect_` lazily, but only after that snap has already distorted the size. `DragSlot` then takes the height from `pointer.y - startTopLeft_.y`. That puts the bottom edge exactly at the pointer instead of moving it by the pointer's travel, so a grab partway up the grip is off by that offset for the whole drag. The old test reflects this: it expects a truncated width from the snap.

I fix the aspect once, in the constructor, after the XML has loaded, provided the window wants it and has a nonzero size. At that point I also tell the host's screen manager to keep that aspect, which should let a maximised or full-screen host show the content at its ratio with margins around it. The margin colour comes from a new `MarginColor` attribute read in `LoadFromXML`. The snap on press goes away. The resize height becomes `startHeight_ + dy`, so the corner keeps the grabbed point, and the width still follows from `aspect_` and is clamped to the minimum.

`WindowSizedSlot` currently calls `Window::SetSize`, which probably pushes the size back to the host. Once the host may be maximised with margins, its size and the content size differ. Pushing the content size back would fight the window manager. Because the host already has its size when the signal arrives, I use `GuiObject::SetSize` so that only the object tree follows. I also anchor the drag start: the window manager may have moved the window since we last placed it, so on press I read the host's window rect and set our position from it before recording `startTopLeft_`.

Dragging must stop whenever the window fills the screen, not only when `IsMaximized()` says so. A full-screen host shows up as a content frame offset from the origin by its margins, so I test `GetContentFrame()`: a nonzero `x` or `y` counts as filling the screen. That check replaces the bare `IsMaximized()` in `DragSlot`. One edge case is a full screen whose aspect happens to match exactly. It has no offset and so is not caught. I accept that and will note it.

For maximise and restore, a `LeftButtonDblClk` slot hit-tests the move grip and calls `MaxRestoreSlot`. It clears `moving_` first, because the first click of the double click has already started a move. Elsewhere, `Window::CreateHost` needs to create the host as resizable when the XML names a `Resize` grip, so that the window manager offers maximise and full screen. A popup positioned from the owner's window rect should switch to the content rect, since margins now separate the two.

The aspect test should change to match. In a 240×160 window, a press at (220,140) followed by a drag of −40 should end at height 120, with a minimum of 120×80 fixed by the first press. It should also confirm that the screen rect matches the new size and that a press without a drag leaves the size unchanged. Worth adding are a double click on the move grip toggling maximised, and no drag taking effect while maximised.